Several source files no longer match the project's automatic formatting rules. Some statements wrap where they would fit on one line, some fit but exceed the column limit, and some trailing comments are misaligned. A format check over the tree would flag them. Bring these files back to the formatter's output, with no change in behaviour.

In the NetworkedHand header, the accessor opponent_card is spread over three lines. It would fit on one line, the same way own_card directly above it does. In the deal section, the trailing comment on asked_ sits two spaces after the semicolon, while the comment on dealt_ on the next line is aligned further right. The formatter aligns consecutive trailing comments, so the asked_ comment has to be padded out to match dealt_. The other files have the opposite problem: the outcome_ assignment in TrickComplete and the WireNetworkPlay call in main run past the column limit and need breaking after the equals sign. The opponent ternary in refresh and the messageReceived lambda in the test helper are wrapped differently from how the formatter lays them out.

I could hand-pick a style per spot, but running the project's formatter over each touched file is the consistent route. It guarantees the result is stable on a rerun. Nothing semantic moves, so no test needs to change. The existing suite just has to build and pass, and a format check should come back clean.